The web server's live race view is fed in a roundabout way today. The main window notices that its screen changed and pokes the feed, and the feed waits for the event loop so that a pass's line is already on disk before it pushes. The live page should instead follow the race's own facts as they happen: a start, each recorded pass or event, each clock tick, and a finish. That way it stays in step with the race without depending on the screen being redrawn.

Right now LiveFeed exposes ScreenChanged(), which the main window calls through its screen-listener hook. That call only arms a zero-interval single-shot QTimer, soon_, and only while wanted_() says the server listens. Send() then fires after the handler has returned, because only then is the pass's line written. The trick works, but it couples the web page to screen redraws and to RenderBatch scopes in the main window. Several changes inside one handler collapse into one push, so the timing depends on how the UI batches its work. Now that the race control is gaining a RaceListener interface whose facts arrive after the line is on disk, the deferral is no longer needed. I'll make LiveFeed a race::RaceListener. RaceStarted, PassRecorded, EventRecorded, ClockTicked and RaceFinished each just call Publish(). Publish() keeps the old Send() check: it does nothing unless wanted_(), and otherwise hands LiveRaceFrom(control_) to publish_. The server's StateChanged signal connects to Publish directly, so a server started between races still shows the race at once.

The cost is one publish per fact instead of one per handler, including every tick. That should be fine, since publishing is a copy handed to the server's thread. soon_ and the QTimer include go away. The listener has to be registered with the race control wherever LiveFeed is built, which probably still needs a look. Tests should pin down that each fact publishes exactly once while wanted, that nothing publishes while the server is off, and that a published pass is already reflected in the LiveRace.